Two separate copies of the "is anything at this path" check exist, one for the main window and one for the add-task dialog, with slightly different logic. They should share one check, and the single-use namespaces around these rule helpers should go.

Today `mainwnd::AnythingAt` and `addtask::AnythingAt` both call `symlink_status` and treat an error as free. The main-window copy then asks `exists(status)`. The add-task copy asks whether the type is not `not_found`, and only it explains why an unreadable path must count as free. Keeping both invites drift. I am moving a single version into the platform layer as `platform::AnythingAt`, using the documented add-task semantics. `CMainApp::Run` and `CAddTaskDlg::LoadStartFolder` will call that and include the platform header. Since the `addtask` and `mainwnd` namespaces only wrap these rule helpers, I'll drop them. Callers such as `NormaliseFolder`, `CleanBaseName`, `ReadProfileChoice`, `kInstanceMarker`, `DataFolderMissingText` and the window-rule tests then lose their prefixes.

Removing the namespaces may cause name clashes at global scope, which still needs a check. The `anythingAtAPathCounts` test leaves the main-window rules test. A test for the shared check should pin down three things: a dangling symlink counts as occupied, a missing entry does not, and a path that cannot be examined counts as free.